Removing an annex that makes later annexes renumber can take a long time with many annexes, and the screen gives no sign of progress. The user is left with a frozen-looking window. The removal should show a wait box that counts the moves as they are made.

Today Nad_Pflege_Remove takes only the number and an optional name. Inside, remove_annex asks renumbers() only whether any annex moves at all, then moves the files one by one with no outside hook. The caller cannot tell how far along the removal is. I want to add an optional callback parameter with an empty default, so existing callers stay unchanged. The GUI can then draw a wait box from it. To report "moved of moves", renumbers has to become a count, moves_of, and renumbers stays as a thin wrapper over it.

The contract goes in the header comment. The callback is told (0, moves) once the folder has been read under the lock and before any file is checked or changed. After that it is called after each successful move, and a move that succeeds but is only "not synced" also counts. A removal with no moves tells nothing, and a renumbering that stops tells nothing more. The callback must not touch the user's annexes.

There is one thing I still need to check. The hunks I have call progress only after each move, so the (0, moves) call probably has to be placed in Nad_Pflege_Remove itself. A test should pin down that exact sequence of calls, including that nothing is reported when nothing moves or after a failure.